Column answering only handles plain Arrow string arrays and produces text, boolean or parts results. Two things are missing. The first is support for dictionary-encoded string input, which pyarrow and pandas categoricals produce all the time. Answers for that input should come back dictionary-encoded with the input's own index type, so repeated names are answered once and the encoding survives. The second is column support for the extract question, which should yield one struct per row holding the record fields the caller asked for, in the caller's order. This includes keep_ip handling for IP literals, matching the single-name extract call.

Today ResultColumn can describe three shapes: kText (offsets, "u" or "U"), kBool (bit-packed "b") and kParts (a list of text items, "+l" or "+L"). ColumnRequest carries the question, depth, threads, large_text and keep_ip. Its comment says keep_ip is for kHost only. Nothing in the request says which record fields to produce, and nothing in the result can hold either a dictionary or a struct. So a dictionary-encoded input would have to be decoded to plain strings and answered element by element. Extract has no column shape to return at all.

For dictionaries, I add a kDictionary kind. In it, `values` holds the length indices, and a `dictionary` member points to another ResultColumn, a kText column of the distinct answers with none of them null. The member is a unique_ptr because ResultColumn cannot contain itself by value. The index width follows the input, so I store an IndexType and let format() return index_format(index_type). That keeps the format as the input's own rather than always widening to int64. I also add an accessor, index(i), which dispatches through with_index_type so callers and the fuzzer can read a row's position in the dictionary. The other option was to materialise a plain text column from the dictionary. It is simpler, but it throws away the sharing that makes dictionary input worth supporting.

For extract, I add kStruct with format "+s". Its `children` vector holds one text column per field, all of the same offset width, recorded through wide_offsets. A `fields` member says which fields the children are. On the request side, `fields` defaults to ExtractFields::all(), so a caller who names nothing still gets every field. The order given by chosen() is the order of the children. keep_ip now applies to kExtract as well, and its comment says so.

The edge cases I watch are these. A null row must be null in the struct's validity, and a child can also be null where the record lacks that field. Indices outside the dictionary have to be refused at import, not read. Index types other than int32 must round-trip, and so must the struct children's offset width when large_text is set. The exporter has to change with this. The schema's format() needs the two new kinds, and release_array and release_schema must release a dictionary. A struct needs its own holder and release functions that free its children. The Python bindings need parameters for the request, and a chunked entry point probably belongs there too.

The fuzzer should check several things. A dictionary-encoded input, with random indices of any integer type, must be answered row by row exactly as the scalar path does, reading through index(). Every index must lie inside the dictionary. An extract result must be a struct with exactly the chosen fields, each child matching TextExtraction::field for that row, with nulls where the single call gives none. Bytes that are not UTF-8 should produce no record for that row.